When the stats report runs with any verbosity above zero, it opens each Download Location recorded in a container so it can tag unreachable ones as "[broken]". Those locations come from whoever made the file. Opening one can contact a remote host and let it know someone is inspecting the file, and a location that names a FIFO can hang the report. The report should print every location exactly as recorded at all verbosity levels and never open any of them.

Right now print_locations takes the options. At verbosity 0 it prints each location plain. Otherwise it calls open_location with O_RDONLY and prints " [broken]" when the open fails, closing the descriptor when it succeeds. So turning on verbosity makes the program reach out to whatever the file names. That might be an HTTP URL, which tells the host who is reading the file. It might be a FIFO, where the open blocks, or some other path the file's author picked. Warning about broken links is not worth that. I considered probing only local paths, but a FIFO breaks that idea, and so does any special file. The cleanest fix is to drop the probe completely.

print_locations then no longer needs Options. It just prints "Download Location :   %s\n" for each entry. The caller in report_container changes to match, and the fcntl.h include in that file goes away because nothing there uses O_RDONLY any more. I should check whether open_location has other callers before thinking about removing it. Output at verbosity 0 does not change. At higher verbosity the " [broken]" suffix disappears.

The existing test ReachabilityIsProbedOnlyWhenVerbose asserts the opposite behaviour, so I'm replacing it. The new test builds a container with three locations: a URL on the test HTTP server, a FIFO made with mkfifo (that is why sys/stat.h is needed), and a path that doesn't exist. At verbosity 0 and at verbosity 1 it expects all three lines in order with no suffix. The FIFO guards against any open, because an open would block the test. Finally, the server's connection count must be zero.